After loading, an XmlTree cannot tell its caller whether the input was converted from UTF-8 to GBK. A list reader needs to know this, so it keeps a second, unconverted tree only when values differ from the input bytes. Guessing wrong either doubles memory or loses the sent characters.

Right now load calls detect_encoding, and when that returns true, work points at the converted buffer. That boolean is only used inline and is then dropped. So once load returns, nothing records whether the tree's values are GBK converted from UTF-8 or the input's own bytes. I'll keep the result in a local, from_utf8, and after parse set a member converted_ to parsed && from_utf8. A failed load then reports false, which matches the documented rule. Tying the flag to parse success means a caller never trusts a half-built tree. clear must reset the flag too, so a cleared tree is as newly created. The header needs the member and a const accessor.

A test should cover several cases. A declared utf-8 input counts as converted even when it is pure ASCII. A gb2312 declaration with force_utf8 counts as not converted. No declaration is converted only when forced. A utf-8 document that fails to parse reports false. After clear, every case should report false.